When a hold has no end, the "∞" shows as a faint, small font glyph wherever it appears in a baseline row of text, beside clearly readable digits. The time tag already draws a stronger two-loop figure instead. Baseline rows should show the same figure for an endless time, sized and coloured like the text around it, so every place reads alike.

Today the baseline row treats an item with tabularDigits as plain digits. In extent it measures the width with TabularDigits::width, and in paintEvent it hands the text to TabularDigits::draw. When that text is "∞" it goes through the same path, so the font's glyph is drawn. At small sizes that glyph is a faint speck. TimeTag solves this with its own private endlessSize and drawEndless: a two-loop path stroked at 1.3 px, three quarters of the cap height tall. Copying that into a second widget would leave two versions to keep in step. The hold table's combo box entries want the figure too. So I am moving it into a shared EndlessMark in ui/look, with is, size and draw. draw takes an alignment, because TimeTag centres vertically while the row positions from the top. TimeTag then calls EndlessMark as well.

In the row, only tabularDigits items are affected. Other text keeps its elided drawing. Width and painting have to agree. extent returns the mark's width, and paint draws into a rect built from that same extent, so the mark gets exactly its own space. Ascent and descent still come from the font, which keeps the baseline alignment unchanged. The mark uses item.colour rather than the painter's pen.

A test should check that a tabularDigits "∞" item gets EndlessMark::size as its width.